The GEMM benchmarks report GFlop/s for each kernel path (AVX2, AVX-512), but we have nothing to compare those numbers against. The product keeps the exact order of summation and cannot use fused multiply-add. So the vendor's FMA peak is the wrong yardstick, and we cannot tell how close the kernels come to what the hardware allows. I want a benchmark row, per path, that measures the machine's peak throughput for separate vector multiplies and adds, reported in the same GFlop/s units. Paths the machine lacks should be skipped.

Right now the benchmark file times the GEMM for each value of dari::detail::TGemmPath and labels rows by path. Nothing measures the ceiling those numbers should approach. The exact-order product is bitwise-checked against the triple loop, and the kernel test is growing to cover register-tile edges and shapes that cross the cache blocks. Because the product must multiply and then add without fusing, its bound is the throughput of independent vector multiplies plus independent vector adds, not FMA throughput. I want to measure that bound directly on the machine rather than quote a spec sheet.

The plan is a templated kernel over vector width W, using dari::detail::VecOf<W>::type. It runs 12 independent multiply chains and 12 independent add chains, so latency is hidden and only throughput limits it. The factor and addend come in from volatile locals (1.0 and 0.0), so the compiler cannot fold the loop away or turn it into something cheaper. I also sum every lane into a returned double and pass that to DoNotOptimize. The kernel must be inlined into functions compiled under DARI_TARGET_AVX512 and DARI_TARGET_AVX2 so each gets the right instruction set. Those wrappers exist only under DARI_CPU_X86. I considered a generic width-agnostic loop, but without the target attributes the compiler would emit baseline SSE code and understate the peak.

On edge cases, I gate on GemmPathAvailable and call SkipWithError on machines without the path, as the other GemmPath rows probably do. The width is 8 for Avx512 and 4 otherwise, matching the two registered args. On non-x86 builds the timing loop body compiles empty. Since both registered paths are x86, the availability check probably skips them there first, but that is worth confirming. Chains multiplying by 1.0 stay finite, so there is no denormal or overflow slowdown to skew timing.

The flop count per iteration is 2 × 12 × W × rounds, with 2^20 rounds. It goes through kIsIterationInvariantRate with kIs1000, so it reads as GFlop/s and lines up with the GemmPath counters. I register it with millisecond units and label it via GemmPathName. The kernel's correctness is covered separately by the expanded shape list in the bit-for-bit test. This row is just a reference, so no test pins it. I only need to check that it runs, skips cleanly where a path is missing, and gives a number above the GEMM rows.